Lines drawn onto skin pictures come out one pixel off from the expected pattern wherever the exact line passes halfway between two pixels. For example, (0, 0) to (4, 2) should light (0, 0), (1, 0), (2, 1) and (3, 1). Halfway cases should go to the smaller coordinate, so rendered skins match their intended look pixel for pixel.

DrawLine steps one pixel at a time along the longer axis. For the other axis it takes minor0 plus FloorDiv(2·t·minorDelta + n, 2·n), which rounds the exact position to the nearest pixel with halves going up. For (0, 0) to (4, 2), t = 1 lands exactly on 0.5 and t = 3 on 1.5, so the line lights (1, 1) and (3, 2) instead of (1, 0) and (3, 1). To send halves downward I can keep the floor division and subtract one from the numerator: 2·t·minorDelta + n − 1. Exact halves then drop to the lower pixel, and every other value rounds as before, because the numerator is an integer and the true fraction is never within 1/(2n) of a boundary unless it sits on it. Since FloorDiv floors, this also holds when minorDelta is negative: −0.5 goes to −1, which is still the smaller coordinate. The end point stays excluded, and a wider pen still stamps its square around each chosen pixel. The comment above the function needs to state the new rule and include the example.

A test should check that (0, 0) to (4, 2) gives exactly those four pixels. It should also cover a line with a negative minor slope, a y-major line with a half step, and a line with no halves, whose pixels must stay the same.